A list view's lines are laid out in batches some time after they are added, so the window system allocates their memory later, outside any data budget check. By then the program may already be past its memory limit, and no check ever stopped it. Callers need a way to set that room aside when the lines are added: refused up front if it does not fit, counted as data in use until the caller gives it back.

Today Measure reads UsedBytes, stores the figure in g_budget.used and sets since back to 0. RoomForData accepts an ask when used plus what has been handed out since the last measure still fits the limit, and measures again otherwise. An ask that passes is probably counted in since, but only until the next measure. That is why calling RoomForData early is not enough. Once since is reset, the early ask is forgotten, and the memory it stands for is not in use yet, so UsedBytes cannot see it either. So I am adding a claimed counter to SBudget. ClaimForData checks room through RoomForData and, only if that succeeds, adds the bytes to claimed, so a refusal takes nothing. Measure adds claimed to UsedBytes, so the claim survives every measure. GiveBackClaim subtracts the bytes again.

Two edge cases need care. While the window system is actually allocating, the memory is counted twice, once by UsedBytes and once by claimed. Callers must therefore give a claim back as soon as its lines are laid out. When a claim is given back I do not measure again, so used stays high until the next measure, made by the next ask that does not fit or once kMeasureEvery bytes have been handed out since the last one. That errs on the careful side. Giving back more than was claimed would wrap claimed around, so each give-back must match its claim. Tests should check that a refused claim leaves claimed unchanged. They should also check that a claim still counts after a forced measure, and that after the give-back a measure no longer counts it.